The currency edit cell is poorly integrated with the control factory and the user-attribute registry. When asked for the class of its window, it does not report CEdit the way the other edit-based controls do. Its options attribute and its positive and negative sign-pattern attributes are declared as bare entries, so the attribute editor treats them as free text. The options should be entered through a fixed mask, and each sign pattern should be picked from a drop-down list of the allowed patterns. The factory tests should check both.

Today `CGXCurrencyEdit::AddUserAttributes` declares all seven currency attributes with `DeclareUserAttribute(nId)` and no default style. Their registry entries therefore carry no control, so the attribute editor has nothing to offer beyond plain text. The class also has no `GetWndRuntimeClass` override, so the factory's window-class test cannot list it next to CEdit, CListBox, CComboBox and CRichEditCtrl. I am giving it an override that returns `RUNTIME_CLASS(CEdit)`, since its window is an edit.

Separators, digits and symbol can stay plain. For the options attribute I am declaring a default style with control 52535 and mask attribute 51023 set to "##AAAA#", which is probably a masked edit. For the positive and negative patterns I am declaring styles with control 52532, probably a drop-down list, whose choice lists come from string resources 20065 and 20064. Loading the texts from resources, rather than building them in code, keeps them localisable.

In the test file I am adding the currency control's ID, which I take to be 52545, to the window-class table as CEdit; the table gets reflowed two per line. The registry test should pin down that entry 51046 has a non-null default with control 52535 and mask text "##AAAA#", and that 51047 and 51048 each have a non-null default with control 52532. I believe these are the options, positive and negative IDs, but that still needs a check against the resource header. Each pointer needs an ASSERT_NE before it is dereferenced, and the loop should stream `nAttr` so a failure names the attribute.